When a user adds every number from the contact list to the SMS recipients ("add all"), the app reads the whole GsmNo column in one go. On a large list this can take seconds. During that time the user gets no count of the rows read so far and has no way to cancel. They can only wait, with input blocked. The read should report how many rows it has read, and the user should be able to stop it from the wait box. A stopped read should leave the chosen list as it was and show no error.

Today `allValues` builds the where clause, select and order on the GUI thread, then hands a closure to `RunOffThread`. That closure opens a `Db::SideConnection` with a fresh `std::make_shared<Db::SideStop>()` that nothing else holds, so nobody can ever signal it. It reads every row into a list and never reports progress. The caller in the add-all page wraps this in an `InputGuard`, so the window paints but nothing can be stopped.

I want to split the work in two. `columnRead` does the query building on the GUI thread, because it touches `m_conditions` and the model state. It returns a `ColumnRead` function that captures only `sql`, `binds` and `path` by value, so it can run on any runner. If the column is unknown it returns an empty function, and the caller turns that into the same "unknown column in the filter" message. The function takes an `OffThread::Job`. It passes `job.sideStop()` to the connection, calls `setProgress` after each appended row and checks `stopped()` between rows.

A stopped read has to yield nullopt with an empty error. If the stop interrupts the open or the query, that surfaces as a failure, so the error is cleared whenever `job.stopped()` is true. Otherwise the page would show a load-failure box for a cancel. `allValues` keeps its signature and now just runs `columnRead` on a local `OffThread::Runner`.

The add-all page then drives the function through a `StoppableWait` whose total is the model's `rowCount`, clamped to `INT_MAX`. It checks `WindowLife::leaving` afterwards and shows its own stopped notice.

Tests should pin down three things. A full read returns the rows in list order. A stop mid-read returns nullopt with an empty error. An unknown column yields an empty `ColumnRead`.